The UTF-8/UTF-16 conversion checks (Widen and Narrow, including what broken input turns into) sit among the command-line tests. Conversion is now general text handling used beyond the command line, so its tests should live with that shared code.

Today this file holds the CommandLine tests plus a Text test, ConvertsBetweenUtf8AndUtf16. That test checks three things. A string with "ö" and an emoji round-trips. Empty strings stay empty. A stray 0xFF byte, or an unpaired 0xD800, becomes U+FFFD rather than some other valid character. Widen and Narrow are now wanted outside the command-line code; the video test, for example, starts including base/Unicode.h. So keeping their only test here puts it in the wrong place.

I intend to drop the Text test from this file and leave the CommandLine tests as they are. The coverage must not be lost. The same cases, especially the replacement-character ones, need to live in a test next to the shared conversion code. That is probably a Unicode test that the build has to pick up. I still need to check that the new test is registered and that nothing else here relied on Widen or Narrow.